In the form designer, when the form's panel is smaller than the form, clicking with a component tool in the uncovered client area next to the panel does not place the component on the form. The form itself should become the paste target there, the new component should be parented to it at the snapped click position, and it should be selected in the inspector.

The designer probably treats the panel as the default drop surface and routes clicks to it. When the panel is resized to 100 by 100, the rest of the form's client area is left uncovered. A click there, such as at (301, 203) on the form, should count as a click on the form itself. I need to check how the mouse-press path picks PasteTarget and creates the component. It probably assumes the click lands on the panel or on an existing control, and has no case for the bare form. The fix belongs there: when the hit widget is the form, use the form as the target rather than redirecting to the panel.

I'll add a test that shrinks the panel, chooses "tbEdit" and clicks at (301, 203). It checks four things: PasteTarget is the form, Edit1 exists and is parented to the form, Edit1 sits at (296, 200), and CurrentCtrlInspector shows Edit1. The expected position differs from the click point, which suggests the click is snapped to a grid. That snapping should use the form's coordinates, not the panel's.